The fused entry points `prepare_and_mine_l1`, `select_adaptive_bins` and `prepare_and_mine_l1_adaptive` check the label array `y` through a one-line local helper. That helper only forwards to the general 1-D array check with the name "y" and the expected row count. The extra layer hides what is actually checked and adds a name readers have to look up. The checks should call the general validation directly, with no change in behaviour or error messages.

Right now `validate_labels(y, n)` is a free function whose body is just `validate_1d_array(y, "y", n)`. The comment above it says it is the label check of the fused paths: `y` must be 1-D with one label per row. Its three callers are `prepare_and_mine_l1`, `select_adaptive_bins` and `prepare_and_mine_l1_adaptive`. Each passes the row count of `X_num`, either the local `n` or `X_num.shape(0)`. The wrapper gives nothing beyond a name. Every other check in these functions except the inline INT32 overflow check in `prepare_and_mine_l1`, such as `validate_2d_shape`, `validate_2d_array`, `validate_mining_params` and `require_int32_shape`, calls the shared validators directly, so this one is the odd one out.

I'll delete the wrapper and its comment and call `validate_1d_array(y, "y", n)` at each site, using `X_num.shape(0)` in `select_adaptive_bins` as it does now. Each check stays in the same place in its function, so the order of validation doesn't change. In `prepare_and_mine_l1`, the `y` check still runs before the INT32 overflow check. I'm not making the wrapper more general. It adds no meaning of its own, and keeping it just to document "labels" isn't worth the indirection when the string "y" already says what is being checked.

I still need to search the file and the rest of the project for other uses of `validate_labels` before I remove it. It looks file-local, but I haven't confirmed that. Because behaviour should be identical, the existing tests for a wrongly shaped or wrongly sized `y` on all three entry points should keep passing with the same exception types and messages. A test that passes a 2-D `y` or a length mismatch to each entry point would pin that down.